The label preview is awkward to work with. On a high-density screen it is rendered at window resolution and then scaled up, so it looks blurry. A touchpad barely zooms, or zooms unevenly, because its many small scroll deltas are not treated like wheel notches. There is also no way to drag the preview around, and no keyboard zoom about the middle of the view. I want a sharp preview at any screen scale, touchpad and wheel zoom that feel the same, left-button drag panning with a grab cursor, and Ctrl+Plus/Minus zoom about the centre.

Today OnDraw makes an lumo::Surface of width() by height() window pixels. It places the canvas with PreviewDestination, scales the canvas image into the surface, forces the alpha byte to 0xFF, wraps the pixels in a QImage and paints it. On a screen with a device pixel ratio above 1, Qt stretches that image, which is why the preview looks soft. wheelEvent passes the raw angle.y() straight to WheelStep. Whatever WheelStep does with a delta that is not a full notch, a touchpad sending many small deltas plainly does not get the same zoom per distance scrolled as a wheel sending 120 per notch. There are no mouse handlers at all.

For sharpness I plan to split the rendering into a const RenderPreview(ratio). It sizes the buffer at ceil(width*ratio) by ceil(height*ratio). It places the canvas with a device-pixel variant of PreviewDestination that scales before truncating, so a ratio of 1 gives exactly the old rectangle. The returned QImage carries setDevicePixelRatio, so the painter maps it back onto window coordinates. I don't want to copy the pixels a second time, so I heap-allocate the surface and hand ownership to the QImage through its cleanup-function constructor. The deleter frees the surface when the last image copy goes away. This also lets a test compare the image that was painted with RenderPreview at the screen's ratio. A ratio of zero or less falls back to 1, and an empty size returns a null image, which OnDraw then skips.

For the wheel, I keep the existing discrete step logic and feed it whole steps. A WheelAccumulator in the lumo namespace gathers deltas, emits one step per 120 units (kWheelDeltaPerStep), and drops what it has gathered when the direction reverses. On a ScrollBegin or ScrollEnd with a null angle, I reset the accumulator so leftovers don't carry between gestures. ZoomSteps then applies WheelStep once per step at ±120 about the given point, and stops as soon as a step returns the same state, because a refused step at a zoom bound means every later one is refused too. ZoomAboutCentre reuses this with the view's middle, which the main frame's zoom actions can call. Routing keys through the same path keeps keys, wheel and touchpad behaving alike.

For panning, a std::optional<QPointF> dragPointer_ records the last pointer position while the left button is held. Each move passes the difference to a new lumo::Pan, which shifts the view centre so the grabbed canvas point stays under the pointer. Press sets the ClosedHandCursor, release clears it with unsetCursor. A release can be lost when a dialog grabs the mouse, so a move that arrives with the left button no longer down ends the drag. Other buttons and moves with no drag active go to the QWidget base handlers.

The header needs the new overrides, the wheel_ and dragPointer_ members, and ZoomSteps declared privately. Tying PreviewDestination to the device variant at ratio 1 keeps the two in agreement. The main frame's zoom commands and their shortcuts still need a look, so that Ctrl+Plus, Ctrl+Equal and Ctrl+Minus route to ZoomAboutCentre and Ctrl+0 still fits.

The tests should pin down the following. Three 40-unit deltas make one step and two do not. A ScrollEnd discards a partial sum. A drag keeps the grabbed canvas point under the pointer to within 1e-9, and the cursor returns to an arrow after release. A move with no button held changes nothing. Ctrl+Plus followed by Ctrl+Minus returns to the same zoom about the middle. And the painted image equals RenderPreview at the widget's ratio.